The page bridge has three gaps. A page message holding a NUL byte is cut off at that byte, so a request that is valid JSON only up to the NUL is accepted when it should be refused. Right-clicking the web view offers Back, Forward, Stop and Reload, which lets the user reload the page outside the shell's own restart rule. And when the view loads a new document, answers still owed to the previous document can reach the new one, which never asked. Messages should be read whole, the menu should keep only editing items, and stale answers should be dropped.

Today on_message turns the script message into a C string with jsc_value_to_string and passes it to handle_page_text, and the wipe afterwards measures it with std::strlen. Any NUL inside the text ends the string there, so the reader only sees the prefix. A page can send valid JSON, a NUL, then arbitrary trailing text, and the shell acts on the prefix. The wipe also stops at the first NUL, so bytes after it are freed without being cleared.

For the message text I switch to jsc_value_to_string_as_bytes, which gives me a GBytes holding the full UTF-8 text with an explicit size. I pass a std::string_view over that data and size, wipe exactly size bytes, and then unref the GBytes. The cast away from const for the wipe is acceptable because these bytes are a copy owned by this call. That also lets me drop <cstring>. Reading the whole text is only half the fix. The JSON library treats a NUL as end of input, so read_json must refuse any text that contains one. JSON never contains a raw NUL, so refusing it costs nothing. I'll add PageMessage cases for a NUL followed by trailing text and for a NUL at the very end. I'll also add a case where the shell's own answer contains a NUL and should come back as unreadable. A window-level "nul" check should show the page getting "bridge message is not valid JSON".

The context menu is the second gap. A user reload bypasses the rule the shell uses to decide when a page is loaded again. Hiding the menu entirely would also remove cut, copy and paste in text fields, which people need. Instead I connect "context-menu" to a handler that returns keep_editing_items(menu). That helper lives in its own small header so the filtering stays apart from the window wiring. It needs no per-window data, so I connect it with nullptr. The probe gets a probe_context_menu command that right-clicks at a point and reports the labels shown. A test can then confirm that Back, Forward, Stop and Reload are gone while editing entries stay.

The third gap is answers crossing documents. pending replies are tracked per window, and drop_pending already exists for when the page that asked is gone. A reload or any other navigation replaces the document while the window and the view stay. So I connect "load-changed" and call drop_pending on WEBKIT_LOAD_STARTED. The commands already running still finish, but their answers go nowhere. There is still a window between load start and the old document going away. So the bridge script should remember the document it was created for and skip dispatching when window.document is no longer that one.

Testing this needs a slow command whose answer the test controls. A loopback Slack host that holds relays fits. The probe can point the relay at it through CORVANE_SLACK_BASE and CORVANE_SLACK_CA_FILE and accept a --scenario argument. The test holds a relay, navigates or reloads, then releases it. It should check that the relay's answer was handed to the shell, yet the new document never received it.